The test helper that runs a built program can only stop it mid-run with SIGTERM. Capture now also reacts to SIGINT, as when a user presses Ctrl-C, so tests need to send a chosen signal to check that path. Existing callers must keep working unchanged.

Today runProgram waits until signalAfterSeconds has elapsed, then calls kill(child, SIGTERM) once and marks it as signalled. After timeoutSeconds it gives up with SIGKILL. The capture tool now stops at the next frame on either SIGINT or SIGTERM, and then finishes or removes its output. A test that wants to act like a Ctrl-C has no way to ask for SIGINT.

I am adding a trailing int stopSignal parameter and passing it straight to kill. It goes last with a default, so every existing call, including the README test that relies on SIGTERM closing the show, behaves as before. I write the default as 15 rather than SIGTERM, probably to keep csignal out of the header. I update the header comment to match. A test should send SIGINT to a running capture and check that it exits cleanly with its output finished or gone.